When the mouse is plugged in but cannot be reached, the tool just says there is no mouse. That covers two different cases: another program holds the interface, or this user lacks the access rights to open the device node. Users cannot tell these apart, so they cannot act on either. The tool should report each case plainly: another program is using the mouse, or this user needs an access rule installed.

Right now MatchInterface can only return Found, NotFound or ListingFailed. Listed candidates that pass the loop's checks go through OpenHidDevice, and if that returns 0 the loop moves on. The reason the open failed is thrown away, and the listing never records nodes it could not look into. So both a held interface and a permission refusal end up as NotFound, and the callers (reachMouse, the PresenceMonitor cycle) show "no mouse". To fix this I'm adding Held and NoAccess to MatchResult. On HidDevice I'm also keeping the refusal from the last open, set back to None at the start of each OpenHidDevice, and the listing's list of nodes it had no access to. The backend has to supply both through noting variants of list and open.

Precedence matters. Found or ListingFailed returns as it does today. Held counts only when the wanted interface is the one refused, which is checked against the listing's identity before anything is opened. NoAccess counts only if nothing was found and a no-access node has the wanted vendor and product ids. Every new result must still leave the device closed.

Tests should cover:
- a held wanted interface next to a refused node gives Held;
- a held interface that is not the wanted one gives NotFound;
- a refusal matching only the vendor id stays NotFound.